The string-table sweep in the collector keeps a bounded list of chain links it still has to visit. When that list fills, it finishes the current chain directly instead. No test exercises one very long chain, so the overflow path can go wrong unnoticed. A bad sweep could free a live string, leave a mark flag set, or lose the use count. I want a test that puts hundreds of strings into a single bucket, keeps some of them alive, and checks that a full collection handles all of them correctly.

The existing GC tests only cover short chains. Ordinary interned strings spread over the buckets, so the sweep's bounded list never fills and the direct fallback never runs. To reach that path I need many strings to collide on purpose. Bucket selection comes from the low bits of the string hash. As I read the resize logic, chains spread over every allocated bucket (the capacity). So texts whose hash has its low 10 bits at zero all land in bucket 0 while capacity is at most 1024.

The test generates candidates "c0", "c1", and so on, and keeps the first 700 whose HashBytes value has those bits clear. For that, HashBytes has to be callable from tests. It no longer sits in an anonymous namespace in the string code, and the concatenation code already calls it. I raise the GC threshold very high so no collection starts while I build the chain. Then I intern all 700 texts and pin every fifth one in a table hung off the registry. Before collecting, I assert that capacity is still at most 1024, so the collision premise holds.

After one CollectGarbage, the test checks four things:
- strt.nuse equals the count before the loop plus the kept strings, so no string is freed twice or leaked, and none of the earlier strings is lost.
- Walking hash[0] finds no object with VL_GC_REACHED still set, so survivors were unmarked even past the overflow point.
- The chain holds at least as many objects as were kept. Other strings may share the bucket, hence "at least".
- Interning each kept text again returns the same pointer, so survivors remain findable.

The collection may halve the table size. By my reading of the resize code, halving keeps the block and leaves the chains as they are, so bucket 0 still holds the survivors.